The values of opponentMode are spelled differently across the code. Some files use bare numbers 1, 2 and 3, and several files each define their own local copy of the "computer opponent" value under names such as kHumanAgainstComputer and kComputerOpponent. I want one shared, named set of opponent modes that every check uses, so the meaning can't drift between files.

This file has a file-local constant, kHumanAgainstComputer = 1. replayComputerMove compares flow.opponentMode against it to decide whether to replay the computer's last move. Other files hard-code 1, 2 and 3, or keep their own private kComputerOpponent and kComputersOnly. The field's comment in FlowState is the only place that explains what all three numbers mean. Nothing is broken today, because every copy agrees on 1. But each duplicate is a place where the meaning could split from the others.

I'll put the three values next to opponentMode in the flow state header: computer opponent, computers only, and two people. Then I'll delete the local copies here and elsewhere. I'm using the header's name, kComputerOpponent, rather than keeping kHumanAgainstComputer, so there is a single spelling everywhere. Every file that drops its own copy needs to include the flow state header, either directly or through another header; I still need to check that for each one. The value stays 1, so replayComputerMove keeps its exact behaviour. A test only needs to confirm that replay is still refused outside computer-opponent mode and still allowed in it.